Every sync runs a full discovery of the user's calendar and address book collections before exchanging anything. Some servers, Xandikos among them, answer that listing slowly. When the previous sync's collections are still there under the requested names, syncing should reuse them and skip the discovery.

Right now SyncRun::Exchange calls DavSession::FindCollection for both the calendar and the address book on every run. Each call walks the server's collection listing. SyncState already records the URL of each collection from the last sync (state.Events.Url and state.Contacts.Url), so I can check that one URL with a single depth-0 PROPFIND. I reuse it only if it still exists, is of the right kind, and matches the configured name, either by display name or by last path segment. Checking the name matters because the user may have changed options_.Calendar since the last sync. If any of these checks fails, the code falls back to FindCollection.

On a first run the stored URL is empty, so there is nothing to check and discovery runs as before. In the probe, a gone collection or a different server counts as "not known" rather than as an error. Auth failures (401) and other real errors still propagate. Tests should cover: reuse without a listing, a renamed option forcing discovery, a deleted collection, and a wrong resource type.